The work of bringing pages into memory ahead of a writer lives only inside the page warmer. Staging that splits work across two threads has its own join copy, and it faults on fresh pages too. It needs the same help. That help should stay only a hint, and the memory's contents must not change.

Today PageWarmer::warm walks whole huge pages from the top of the range down. It stops two huge pages short of what the filler has written. For each page it calls madvise with MADV_POPULATE_WRITE directly, and it breaks off on the first failure, so the filler then touches the pages itself. The body sits inside an #ifdef MADV_POPULATE_WRITE block, and the #else branch does nothing. That ties the mechanism to this one caller. I want LineStaging::stageHalves to bring in the room its join copies into, and it should not repeat the madvise call or the #ifdef around it.

So I am pulling the operation out into bringIn(data, bytes), declared next to adviseHugePages. It returns false where the system cannot do it. warm calls it and loses its #ifdef, and the platform check probably moves into bringIn. The warmer's margin, its loop order and the writes to lowest_ stay exactly as they are. The test should pass a range that is not page-aligned and that starts inside written text. It should check that the range becomes resident and that no byte changes.